The test-driving command interface can list a peer's shares and folders and exercise the clipboard between the panes, but nothing covers dragging a file out of another machine's share and dropping it into a folder on this machine. That path matters: such a drag must never carry file URLs, since they would name local files. The drop should offer "Copy here" with "Move here" disabled, and the copy must actually arrive. I want a command that runs this end to end through both panes and reports whether the file turned up.

The command loop reads a line, splits it into words and dispatches on the first one: machines, share, list, the clipboard commands tried through clipboardCommand, and quit. Each answers one JSON object. The drag and drop work elsewhere moves drag startup into Filer::startFileDrag. Another machine's items then travel in Filer::remotePathsFormat rather than as URLs, and the views accept a drag through Filer::acceptsDrag. Nothing drives that from outside, so I add a dropcopy command taking a peer uuid, a file name and a local destination. I document it in the header comment beside the others, with the single reply field "copied".

I won't start a real QDrag. exec blocks in a platform event loop and depends on the window system, so a scripted run would be fragile. What a drop actually exercises is the mime data the source pane builds and what the target pane does with it. So I select the row in the source Filer, call createDragMimeData on the selected rows, wrap the data in a QDropEvent with CopyAction and hand it to the target's handleDrop with the destination path. The drop opens a popup menu. I take it from QApplication::activePopupWidget and look up its actions by the object names copyHere and moveHere. The drop menu code probably doesn't set those names yet, so it still needs a look. Then I hide the menu and trigger copy, the order a click produces.

Getting the panes into place takes a few asynchronous steps. showAlternateFilerPane makes sure there are two panes. The first pane's current Filer is the source and the last one's is the target; if they are missing or identical I fail with "the window has no two panes". The source is set to the peer and the peer's "%shares" node is fetched, as the peer page does. The target is set to the own peer and sent to dst. The share list comes back later, so I poll with whenTrue for up to 30000 ms until "%shares" has a row. I then take the first share's PathRole, as the peer page opens it, and send the source there.

A second wait, also 30000 ms, holds until both paths match and the name shows up among the proxy rows under the current view's root index, matched on NameRole. When it times out, the failure text carries the source path, its row count and the target path, so a stuck run says which side never loaded. Every lambda holds the Filers and the model through QPointer, because a pane can be replaced or a peer torn down while a wait is pending. Usage errors cover an unknown peer or own peer and an empty name or destination, and there is a separate failure when the peer has no VfsModel.

Two checks belong in the command itself rather than in a later assertion. If the mime data is null or hasUrls, I fail at once, because URLs for another machine's file are the very thing the new format exists to avoid. If the menu lacks either action, or moveHere is enabled, I fail with "no menu with Copy here only": moving off a remote share isn't offered here. After the trigger I wait up to 60000 ms for dst plus "/" plus name to exist on disk and reply copied true or false. I also need the QDropEvent, QMenu, QMimeData and QPointer headers. While I'm there I sort the include list, since the connection manager and QAbstractItemView lines are out of order.

A test should start a peer with a shared folder holding a known file and run dropcopy into an empty local directory. It should expect copied to be true and the file to be present afterwards. Any of the failure messages would mean a regression: URLs in the drag, a menu that allows a move, or a drop that never copies.